The contest index uses too much memory on large logs. Each call-per-band entry carries a full growable list, although calls worked three or more times on one band are rare, and entries also carry an unused flag. Per-entry size should shrink while lookup, insertion and erase behave exactly as before.

Right now every CallBand holds two inline Worked slots plus an inline std::vector for overflow. That vector costs its full footprint in every entry even though it is almost always empty. Both CallBand and Distinct also carry a `used` bool that probably adds padding. I plan to make `more` a lazily allocated unique_ptr to a vector, so the common case pays for one pointer. I also plan to drop `used` from both structs, after confirming that nothing still reads it and that slot occupancy is tracked some other way.

Push allocates `more` the first time size reaches first.size(). At and EraseAt dereference it only past the inline slots, which can only happen once it exists. One side effect is that unique_ptr makes CallBand move-only, so I need to check for copies. Tests should cover a third and fourth push on one band, erasing from both regions, and erasing back down to two or fewer entries.